While an inversion runs, the user cannot see how well the current model fits the observed curve. When it ends, the notice does not report how far the misfit moved from the start model. It also does not warn when the resulting model is physically impossible, such as Vs at or above Vp, or Qs above Qp. The user should see the live misfit, the start-to-end misfit on finishing or stopping, and which layers are unphysical.

Today InversionRun exposes only misfit(), which is the misfit of the run's result once it has run. Nothing gives the misfit of the start model or of an intermediate curve. So the controller can only pass on progress percentages, curves and state snapshots, and its finish notice is whatever outcome the run returns. I want a misfitOf(curve) that measures any theoretical curve against the observed frequencies the way the run does. It returns nothing when the curve does not match those frequencies. It must read only state the run never changes, so the controller can call it from the UI thread on each snapshot while the worker runs. I also want the start misfit computed once when the run is made and kept in a member, rather than recomputed later, because the workspace model changes when the result is applied.

For the finish notice I need a free UnphysicalLayers(model) that returns one text per bad layer. A layer is bad when Vs is not below Vp (so equality counts), or when Qs is above Qp, but Qs and Qp are checked only above the half-space, since those values are not model values there. The test should pin down the exact texts, including the number formatting "Vs 1.60 >= Vp 1.60" and "Qs 30 > Qp 20". It should also show that the half-space's Q values are ignored and that a sound model gives an empty list.